The import walk gathers every descriptor and every thunk of a PE file into memory before anything is printed, with no limit. A small file whose import table lists a huge number of entries, or many long names, can therefore produce output and memory use far out of proportion to its size. The import listing should be held to the same output bound as the rest of the report, scaled to the file's size. When it is cut short, the reader must be able to tell that the table was truncated, not that it really ended there.

Today `ImportDescriptors` walks the import directory by RVA and keeps everything it finds. For each IMAGE_IMPORT_DESCRIPTOR it adds a descriptor to `out`, reads the thunk array, and adds a thunk for each non-zero value, with the hint and name read when the value is not an ordinal. The only limit is `entriesLeft`, which counts how many descriptors and entries the table could still hold. That stops the walk from running forever, but it says nothing about how much output those entries produce. The JSON page builds the whole vector, turns it into text, and only flushes when its buffer passes a size. Nothing ever cuts the listing short.

I want a walk that hands each row to a caller as soon as it is read and stops when the caller says so. That way a writer can emit rows directly, and a collector can stop at a budget. `WalkImports` will take an `ImportVisitor`. `Descriptor` and `Thunk` return whether to go on. `EndDescriptor` closes every descriptor that was reported. A writer that opened a "thunks" table needs that call to close it, so it must come even when the thunk array is empty or missing. For that reason the zero-array `continue` goes away, and the check `a != 0` moves into the loop condition. For the same reason the ordinal `continue` becomes an else-if, so that `Thunk` is still reached for ordinal entries. When any callback refuses, the walk calls `EndDescriptor` and returns.

I could have kept the vector and trimmed it afterwards. That would still build the whole table in memory, which is the very cost I want to avoid. So `ImportDescriptors` becomes a thin visitor over the walk. It charges a `RowBudget` from the output-bound header with each row's name length, and it stops at the first row the budget refuses. When it stops, it sets `cut` on the last descriptor it kept. That covers both cases: a refused thunk belongs to that descriptor, and a refused descriptor follows it. One edge case remains. If the budget refuses the very first descriptor, `out` is empty, so no descriptor carries `cut`. Callers that need to report the cut should probably also treat "nothing kept, but the directory exists" as truncated, and I still need to look at that.

The reading rules must not change. Descriptors are still read through `ReadRva`. A zero `Name` still ends the table. Thunks still end at a zero or unreadable value. `entriesLeft` still counts down per thunk. An ordinal thunk still gets no hint and no name.

Other code moves with this. The ImportDescriptor type needs its `cut` member. The JSON pages now write imports through their own visitor, under the shared bound. The terminal tables print row by row under the same bound. The delay-import walk gets the same visitor shape. I still need to check the other callers of `ImportDescriptors`, such as the import hash, because they now see a bounded list, and a hash over a cut list may not be what they want.

Tests should pin down the following. A normal file yields exactly the same descriptors and thunks as before, with `cut` false. A synthetic file with many descriptors or thunks is truncated, with `cut` set on the last kept descriptor. A descriptor with no thunk array is still reported and still closed. Ordinal entries carry no hint. A visitor that refuses midway receives exactly one `EndDescriptor` and no further callbacks.